AutoImageEnhance3 uses more memory than it needs to. It keeps three full padded float planes of the image alive through the end of the second scale and the colour step. The first of them is kept only so the colour step can read back each pixel's 8-bit luma. On large images this peak allocation is the limiting cost. I want the enhancement to run with one fewer float plane held at its peak. The output must stay the same pixel for pixel, and the colour row routine must keep matching the extended-arithmetic reference in the existing test.

Right now AutoImageEnhance3 builds L0 by turning each pixel's integer luma into a float through the l0of table (i/255). It then runs scale(3.0, L0, L1) and allocates a third plane L2 for scale(1.5, L1, L2). L1 is freed after that, but L0 stays alive to the end, because TEnhanceColour::ApplyRow takes L0 as its luma source. Both the vector chunk path and the scalar tail turn each L0 sample back into an int with L0*255 + 0.5. So a whole padded float plane survives through the second scale only to give back a byte we already had when we filled it. At peak that is three Wp×Hp float planes.

The fix is to store the luma as a W×H byte buffer while L0 is filled. Each row writes y8[x] from luma(...) and fills out[kBorder+x] from l0of[y8[x]], so both values come from the same byte. After that L0 is no longer needed once the first scale has read it, and the second scale can write its output straight into L0.plane. This depends on scale only reading its input plane and writing its own output plane. The existing comment says a scale's blur and combine work in place in the output plane, and I still need to check that scale(1.5, L1, L0.plane) never reads L0 after the first scale is done. The peak drops to two float planes plus one byte plane, which is a quarter the size of a float plane before padding.

Another option is to keep the float L0 and drop L2 in some other way. That would still leave a full float plane alive for data that holds only 8 bits per pixel. Recomputing luma from bmp in the colour step would also work, but the colour step writes to the same pixels, and a per-pixel recompute costs time in the hot loop. A byte buffer is cheap to fill and cheap to read.

The ApplyRow signature changes from const float* L0 to const std::uint8_t* Y8. The chunk loop loads Y[i] = Y8[x0+i] directly, the scalar tail passes Y8[x] to ApplyOne, and the pointer moves forward by `done` the same way L0 did. The results match only if (i/255 as float)*255 + 0.5, truncated, gives i back for every i in 0..255. The code already relied on that round trip, so the byte gives the same Y without the float arithmetic. The header comment about recovering luma from L0 goes away.

Edge cases: padding rows y >= H are still zero-filled in L0 and have no luma8 row, because the buffer covers only W×H. The colour step loops over H rows only and indexes luma8 by y*W, so that lines up. I use std::size_t casts in the W*H products to avoid int overflow on large images. L0 is read once more after the second scale, as L2 through L0.plane.Row(y)+kBorder, so its rows must keep the same stride and border.

The ColourRowMatchesExtendedArithmetic test builds l0 floats today. It should instead fill a uint8 luma vector from EnhanceLuma and pass that. The lengths 1, 63, 64, 200 and 4099 should stay, because they cover the scalar-only case, the exact chunk boundary at 64, and chunk-plus-tail splits. Every pixel's result must still match IndexExact through Tg. A whole-image regression check on AutoImageEnhance3 output, if one exists, should show no change in any pixel.